Two problems in the live menu preview. After someone clicks a link inside the preview, the click is refused and nothing navigates, but from then on the preview stops showing stylesheet and menu edits in place. Separately, the design gallery cards are grabbed a fixed time after the page loads. On a busy machine the open sub-menu may not be painted yet, and a card cached without it stays wrong for good. Edits should keep showing after a refused click, and a card should be taken only once the pinned, open menu has actually been painted.

Right now the preview view sets `m_loading` as soon as the page reports `LoadStartedStatus`. A stopped load just returns, and only a succeeded load goes on to restore the pins and the pending changes. `acceptNavigationRequest` refuses link clicks, but the engine still reports such a click as started and then stopped. So `m_loading` stays true with no load in progress, and every later in-place change is held back for a load that never finishes. I think the simplest fix is to let the started status fall through to the same early return as stopped, so only `startLoad()` marks a load as begun. I still need to check that `startLoad()` really sets `m_loading` itself. If it does not, that is the place to do it. A load that another one replaces still ends as stopped and leaves the flag alone, which is what the existing comment wants.

The thumbnails need a signal that the pins are on screen. The view already has this for in-place edits: the page logs a prefixed message to the console, and `javaScriptConsoleMessage` turns it into `changePainted`. I'll follow the same route. The pin script will start with two nested `requestAnimationFrame` calls and log a fixed pins message from the innermost one. The first callback runs before the next frame, so the second one runs only after the frame holding the new pin classes and rules has been painted. The message text goes in as an extra argument, in the same way the frame message reaches the change script. The view will then emit a new `pinsPainted` signal on an exact match, kept separate from the prefix check used for frame serials.

I'll schedule the frames at the very top of the script, before any early return. If no menu bar is found, the script gives up, but the report still comes. That way the thumbnail drawer still grabs something and does not hang waiting.

Both scripts currently repeat the same lookup for the menu: the first `ul` whose parent sits in no `li`. Since I'm editing the pin script anyway, I'll move that lookup into one shared function declaration and prepend its text to each script before it runs. Declaring it again on every run is harmless, and the two scripts can no longer drift apart on what they treat as the menu. I'll also cut the comment on the pin script down so it no longer explains the lookup.

On the thumbnail side, `DesignThumbnails` should stop starting its timer from `loadFinished` and start it from `pinsPainted` instead. It keeps a short settle delay, because the painted frame reaches the widget shortly after the page reports it. A failed load still ends the drawing with an empty image. Pins may be applied more than once around a load, so the drawer needs a guard against scheduling two grabs. It should also check that a drawing is still under way when the timer fires. Whether the pins really are reapplied after every load, as the new signal's description claims, is worth checking in the succeeded-load branch.

A test should show three things. A refused link click does not stop a later stylesheet or menu change from showing. `pinsPainted` fires after `setPins` and after a completed load. It also fires when the page has no menu list. Web engine timing is awkward to test, so these probably belong in a widget-level test that waits on the signals with a generous timeout, not in one that assumes fixed delays.